A TWinSockServer placed on a form is not written to a form stream and does not come back when the stream is read. Its settings and event hookups are lost on save and load. It should store and restore Active, ClientCount, ServerPortNum and LastMessage, and list its OnError and OnQuery events. This should work the way the other stored components do now.

Today this file sets up only a stack size and timing constants for the server's listener and client threads. TWinSockServer publishes no properties, so the streaming code has nothing to enumerate for it. The fix is to register its published properties with the type-info machinery, using a one-time static initialiser in the anonymous namespace. That is the same pattern being added for TVisionLink, TIniDataSet and TSpectr, and following it keeps the components consistent. Writing custom stream overrides per class would not fit that shared approach.

The list order is the order a stream writes and reads, so it matters. Setting Active before the port on read might start listening on the wrong port. I still need to check how SetActive behaves before ServerPortNum has been restored. The defaults that let a stream skip unchanged values are 0 for Active and ClientCount and 7777 for the port, and I should confirm these match the constructor. A test should round-trip a server through a stream and check each value, the property order and the two event entries.